Opening the wrong kind of file as a primary data file gives a nonsense result. If a raw telemetry log is picked, its bytes are read as samples and plot as noise. If a file is too short to hold the 800-byte header, such as a targets file or an empty file, there is nothing sensible to read from it. The program should refuse such a file before reading any of it. It should show one message that names the file and says why it was refused: it is a raw log, or it is shorter than the header. It should then open nothing. Real primary files must still open without any message, including one with only a header.

Today the primary-file check, mBinIO::CheckSampleFile, only reports a file that cannot be opened, with "Can't open file: " and the path. Apart from that it lets the reader go ahead with whatever bytes it is given. A raw log picked from the primary-file command is therefore read as header plus samples, and the user gets a plot of noise. A file shorter than the header has no valid header at all. Neither case is caught before reading. The same kind of gap exists on the raw-log side, where a session or targets file is replayed or viewed as if it were a log. That side gets its own check, which looks at whether the file begins with telemetry packets.

I want CheckSampleFile to look at the file before anything is read. It should refuse the file if it has fewer than 800 bytes. It should also refuse it if its start reads as a raw log, which means reusing the raw-log start detection and not writing a second heuristic. The message should follow the raw-log wording: the quoted path, then "is not a primary data file: " and the reason, then a blank line and "It was not opened." I prefer this to checking the file extension. Users pick files by hand, and the extension says nothing about the content.

The difficult edge case is a real primary file whose unused first header bytes happen to look like one short packet. If the raw-log detector only checks the first packet, it would call that file a log. So the primary check has to ask whether every packet that begins within the whole 800-byte header follows the one before. A genuine log will pass that test and a header will not. A header with no samples must still be accepted. A file of exactly 800 bytes passes the length test. A file cut to 799 bytes and an empty file both fail it. The empty file must get the length reason and must not be taken as an empty raw log, so the length test has to come first. An unreadable file keeps its existing "Can't open file" message.

The test should pin down each case with a scripted dialog. Accepted files must leave the dialog history empty. Refused files must produce exactly one message with the exact text. These cases are a real primary file, the packet-like header, a header with no samples, a log of thirty simulated master packets (more than 800 bytes), an empty file, and a cut header. A missing file should also be covered. The view and replay commands need tests that confirm no window opens on a refusal.